Two tests in the Replace fixture each copy out the same block of code word for word. Both RegistrationThatStillFailsAfterAllFilesEndsTheRun and InProcessServerWithoutItsEntryPointIsNamedInTheError install the built product in a child process with File1 marked as an ActiveX server, then return the last message box shown. Keeping two copies means a fix to the setup can land in one test and be missed in the other. I want the duplicated steps shared within the fixture. What each test checks, and the messages it expects, must stay exactly as they are.

Right now both registration-failure tests build their result by calling InChild with a lambda of their own. Each lambda sets up ScriptedMessageBoxes and loads the form from Resource(). It finds the "File1" component, casts it to TCustomInstallFile and calls SetActiveX(true). It runs InstallOf on the form and then returns the text of the last box, or the string "no box" when no box was shown. The two lambdas are the same character for character. Apart from the ZLIB.DLL test's check that the library was found, the only differences between the tests are the files_ they build and the substring they expect from HasSubstr.

I will move that block into a protected member function of the fixture. It goes next to the existing helper that runs an install and asserts that no box appeared. It returns the result string so that each test keeps its own EXPECT_THAT. I considered a more general helper that takes the component name or the ActiveX flag as parameters. Both callers use File1 with ActiveX set, so a parameter would add noise for no gain. The body stays inside InChild, as it is now, so a crash or exit during registration still cannot take down the test runner. The "no box" fallback also stays, so a run that shows nothing fails with a readable mismatch and not an index error on Last().

The helper captures nothing from the test. The lambda can use [&] for the fixture's members, as the originals did. No production code needs to change for this. The real check is that both tests still pass with the same expected messages: the WinExec "< 32" text for SERVER.EXE, and the missing DllRegisterServer with error 127 for ZLIB.DLL. Any difference in the returned text would mean the shared setup drifted from the original.